The particle tests are harder to read and weaker than they should be. The respawn test only checks loose bounds: position near the emitter and life of at least 2. So a respawn that resets a particle wrongly could still pass. Movement under force and gravity is tested on its own, apart from respawn, and each setup repeats itself. Vector checks are written out one axis at a time. I want the step behaviour (movement, ageing, respawn) covered by one test that pins exact values, and the rest of the file tidied so each test says only what it means.

The fixture resets the frame clock in SetUp and installs the utilities object. The test clock source, a lambda that returns the fixture's `now`, is only installed inside `setFrameTime`, which also calls `updateFps` either side of advancing `now`. TearDown clears the source. Reinstalling the source on every call is redundant. It also means any test that reads the clock before its first `setFrameTime` gets the real source. I will install the source once in SetUp. Then `setFrameTime` only needs the update, advance, update sequence, which fits on one line. Since `now` starts at 5000, the first update still sees a sensible time.

The biggest gap is the respawn test. It leaves spawn, velocity and life ranges at their defaults, so after a respawn it can only assert that x is within 0.11 of 56, y is exactly 20, and life is at least 2. Those bounds would still pass if the respawn reused stale velocity or drew the wrong life. Separately, `UpdateIntegratesForceAndGravityOverFrameTime` already sets up a fully degenerate emitter: zero spawn spread, vertical velocity fixed at 4, life fixed at 20, force (2,0,0), gravity 2. With that setup the outcome is exact. I will merge the two into one test on that deterministic emitter, placed at (56, 20, 0) with a green colour. First step for 500 ms and expect velocity (1, 3, 0), position (56.5, 21.5, 0) and life 15, which is 10 per second. Then teleport to (500, 500, 500) with life 1 and step 100 ms. The particle was alive at the start of the frame, so it moves and ends with life 0. Because the force pushes along x, I will assert x grew past 500 rather than checking y, which gravity may pull down. A zero-length frame then respawns it. I can assert exact position (56, 20, 0), exact velocity (0, 4, 0), life exactly 20, and that the colour is kept. I will also check the system still holds one particle rather than comparing pointers.

Edge cases worth keeping explicit are the boundaries in the step. A particle at life 1 stepping 100 ms lands exactly on 0 and must not respawn in the same frame. Only on the following frame does it count as dead at its start. The zero frame time matters because it isolates respawn from integration. Any movement on that step would break the exact position check. Whether respawn resets velocity from the ranges or keeps the old one is what the new velocity assertion pins down.

Several tests compare three axes by hand, including the rain wrap test. A small `expectVec` helper using float-equality per axis keeps those checks to one line. It also gives float-equality comparisons everywhere, where the rain test mixed exact checks for x and z with a near-equal check for y. Float equality is fine for these integral or half values.

The `drawn` template is only used by the random-range test. I will turn it into a local lambda there, fixed at 3000 draws, since the default count was never overridden in anything I rely on. The lives set can be compared inline.

In the fountain test the first `setColor` call is dead, because the second overwrites it. That makes the comment about the second call winning misleading for a test meant to mirror the demo. I will drop the first call and the remark. The remaining demo configuration and its range checks stay as they are. I still need to confirm that the particle-count accessor on the system exists with the signature I expect.